The page around the game picture shows title, playing, or paused. Today this page-side code works out the paused state by itself, with its own bookkeeping around each play call and a check on the last frame's F1 key. That guess can drift from what the game actually considers paused. The page should show exactly the state the game itself reports, so the title, play and pause displays stay correct.

Today ReportPlayState works the state out from three things. Lives <= 0 means the title or intro (0). A set inPlayCall flag together with LastPlayFrame.F1 means paused (2). Anything else means play (1). The inPlayCall flag is set in a lambda assigned to PlayFrameStarting and cleared in CountPlayStep. The reasoning is that a pause waits inside the play call that read F1, so the pump hook sees the flag still set. This copies the game's pause logic from the outside. It depends on the observer hooks being called in exactly that order, and on F1 being the only way to pause. The game core probably knows its own state better. So I ask it through WhereTheGameStands and map plat::PlayState::Title to 0, Paused to 2, and everything else to 1.

With that, inPlayCall is no longer needed. CountPlayStep stops clearing it, and PlayFrameStarting goes back to plain RoundPicturesBeforePlay. The pump hook still calls ReportPlayState, so a pause is still reported while the play call waits. WhereTheGameStands and the PlayState enum have to exist in the platform layer; I still need to check how they are declared and what they cover. A test should check three points: the title shows as 0 before a game starts, waiting in pause shows as 2 through the pump, and leaving the pause returns to 1.